The application-delegate tests have become longer than what they check. Every second-launch scenario repeats the same setup lines. The little HTTP server that collects usage reports carries its own buffering and full header parsing, although the tests only ever read the request target and the User-Agent. The help-menu addresses get a whole test of their own, with the same URL-handler setup as the welcome test. A pure report-address test repeats what the live report test already checks end to end. I want the same behaviour covered with less code, so that the tests are easier to read and cheaper to keep up.

Today, ReportServer is a class. For each socket it appends readAll output to a per-socket buffer in a map. Once a blank line arrives, it splits every header into a lowercase map and stores a Request with a target and headers. Yet the only header any test reads is user-agent. A separate UseEndpoint function unsets the proxy variables, sets no_proxy and points VELKARO_STATS_ENDPOINT at the server. The test then has to remember to unset that variable at the end. I want the server to be a plain struct holding two string lists, targets and agents, and to do its environment setup in its constructor. Its destructor unsets the endpoint, so no test can leave it behind.

For reading, I can peek instead of buffering. On each readyRead I peek up to 1 << 16 bytes and return if the header terminator has not arrived yet. The bytes stay in the socket, so the next readyRead sees all of them and no map is needed. When the head is complete, I take the target from the second word of the first line. I match a user-agent line case-insensitively, skip its eleven-character prefix and trim it, which also drops the trailing carriage return. Then I drain the socket, answer 200 and disconnect. A head larger than the peek window would never be picked up, but report requests are tiny.

The second-launch setup appears twice: store a first-launch date, queue an alert answer, finish launching, spin. I want one SecondLaunch helper for it. Deblur loses its local aliases, and its comment should stop claiming that it waits for a preview, because it doesn't. In the report test the second application can live at function scope rather than in its own block.

Help addresses fit naturally into the welcome test, which already installs an https recorder. If I add a mailto handler there and trigger help, FAQ and support on the third launch, the recorder holds four URLs. The first is the tutorial opened at the first launch, and the help action must open the same URL again. Then come the FAQ, on the tutorial's host, and a mailto address. Checking the tutorial path once at the end is enough. I drop the third launch's check that the stats box is unchecked, since the second launch already checks that.

The standalone address example with 1024×768 and RL20 duplicates what the server test pins through a real request, so I remove it. What I keep goes after the endpoint checks, in a test renamed to put endpoint first. Default-constructed fields must give an address that starts with the report path and width=0& when the base ends in a slash. An out-of-range deblur type must still read bad_deblur_type. The width=0 part assumes the fields default to zero, which is worth confirming. In the quitting test I drop the exact alert count of two, because the termination count already shows that both quits went through.

Some includes are no longer needed. QAbstractButton can go. QCoreApplication::sendEvent is still used, so dropping that include is fine only if it arrives through the support header or Qt widgets headers, and that still needs a look. What the tests must keep pinning down: no report without permission, exactly one report after permission is given later, the exact query strings, the User-Agent carrying the version, and no report for an invalid selection.